Transitions built from many small pieces, such as the rows of a circle, lines, bands or runs of adjacent cells, are each held as a separate piece. They fill the held buffer quickly, force frequent flushes and are drawn as many tiny rectangles. Pieces that exactly continue one another should be drawn as one larger rectangle, with the same output.

Today HoldPieceRows copies every clipped piece into frame.held and calls DrawPieceRows when heldCount reaches kHeldPieces. A shape drawn row by row produces a long run of pieces, each directly below the previous one. Cells in a row sit side by side. None of them are merged. I want to check the new piece only against the last held piece and, when it continues that piece, grow the last one instead of adding an entry. Looking only at the last piece keeps this cheap. Because the merged piece stays last, the order relative to earlier held pieces does not change.

A piece continues the last one downward when left and width match, its top equals last.top plus last.height, and its to and from pointers are exactly that many rows further on in each pitch (pitch shifted by 2). The source rows must follow on too, or the merged copy would read the wrong pixels. A piece continues sideways when top and height match and both pointer offsets are equal. If the offset is last.width, it sits on the right. If it is minus the new width, it sits on the left, and the merged piece takes the new piece's pointers and left. Tests should cover stacked rows collapsing into one piece, joins on both sides, the case where source rows jump and must not merge, and pixel output that is identical to drawing the pieces unmerged.